When the main form is minimised from its system menu, or restored from minimised, the command goes straight to the form. The application window never sees it. Hooks installed with HookMainWindow cannot observe or veto the command, and the application's OnMinimize and OnRestore events never fire. Code such as a skin provider, which wants to animate the main form to the taskbar and back through the application window's filters, has nothing to hook into.

The main form's minimise, and its restore from minimised, should be routed through the application window. Filters should see them first and be able to stop them. If no filter handles the command, the application should do the work and raise its events. Three cases keep their current behaviour: other forms, a main form on the taskbar, and restoring from maximised.

Today TCustomForm::WndProc has no case for WM_SYSCOMMAND, so it falls through to the default window handling. A minimise or restore on the main form happens entirely inside that form. TApplication::WndProc also has no WM_SYSCOMMAND case; it handles WM_CLOSE and sends everything else to DefWindowProcW. The application window is therefore never told, which is why OnMinimize and OnRestore stay silent and why main-window hooks have nothing to filter.

My plan has two parts. First, a form that is the Application's MainForm, with MainFormOnTaskBar off, forwards SC_MINIMIZE to the application handle, and forwards SC_RESTORE only when its handle is iconic. I mask WParam with 0xFFF0 because the low bits of system commands are reserved. Sending to the application handle means the message passes through the hook chain before TApplication::WndProc, so a filter that returns true stops it. Second, the application window handles SC_MINIMIZE and SC_RESTORE by calling new Minimize and Restore methods. These use ShowWindow on the main form and raise OnMinimize or OnRestore with the application as sender. Each method returns early when there is no main form, when the form has no handle yet, or when the form is already in the target state, so a repeated command does not fire its event twice. Other system commands still go to DefWindowProcW.

I considered raising the events from the form itself. That would not give filters a chance to act first, and a filter is exactly where the skin provider's taskbar animation wants to start. Restore from maximised has to stay with the form, since the application's Restore only acts on an iconic form; that is why the IsIconic check sits in the form's condition. When MainFormOnTaskBar is set, the form owns its taskbar button and should behave like any other form.

A test should pin down several things. A spy hook sees SC_MINIMIZE and then SC_RESTORE, and the form really becomes iconic and then comes back. The counts for OnMinimize and OnRestore each go to one, with the application as sender. A swallowing filter leaves the form un-minimised and the count unchanged. Maximise followed by restore never reaches the hook. Another form, and the main form with MainFormOnTaskBar on, minimise without the hook seeing anything. The hook must be removed at the end.

Other code needs follow-up. The skin provider tests should cover the animation path through the filter. Those tests repeat a clock-advancing loop, which probably deserves a small helper. This test file also needs the Styles and Window headers for SC_ constants and IsIconic/IsZoomed.